Loading a large price list whose part codes are out of order is slower than it should be. Each run of rows that needs to group its tail allocates fresh memory for the tail's heads, and writing into fresh memory costs a page fault for every 4 KB. On an out-of-order file that faulting accounts for about a third of the load time. The loader should reuse that memory across runs, so unsorted files load faster with the same results.

Today PartCodeGroups::Add reserves heads_ for the rows it still expects once the first out-of-order row arrives. Group drops the buffer when it finishes, by assigning an empty PodBuffer. Every part therefore faults in a new buffer of roughly the same size. I'll add a small mutex-guarded pool, HeadsRoom. A run takes a spare buffer when its heads_ has no capacity yet. Finish gives the buffer back, cleared, once Group has used it. Reusing capacity avoids the page faults.

I prefer this over a per-thread cache because parts are handed to whichever thread is free, and a shared pool with a lock per take or give costs little. Moving the reset of heads_ from Group into Finish lets Finish hand the buffer on. Finish also clears room_ through std::exchange, so a finished run never takes again. There are two edge cases. If groupStart_ is already set, Finish returns early and gives nothing back. A tail shorter than kGroupedFrom keeps its heads, presumably because later finds still scan them, so I shrink that buffer rather than give it away. The room must outlive the groups, so LoadInParts declares it before the parts and MakeParts passes it to each PartCodeGroups. The test should pin down reuse: split the file into halves on one thread so both halves are grouped in turn from the same room, and check that finds still match a linear scan.